An idle live HTTP session still costs wake-ups. When the segmenter has nothing to pull, the pump keeps waking within its idle limit, several times a second, to look again at a chain that is only waiting. Nearly everything it waits for is announced already. The exceptions are the segmenter's own timers: the seek debounce, the seek retry, and waiting requests. An idle session should sleep until something actually needs it. It should wake promptly when a server marks a segment served on its own thread, and when one of its own deadlines comes round.

Today FileStateChanged takes the lock and reacts to a file's new state. Complete segments, and Writing ones in adaptive mode, let it deliver pending requests. Served or CompleteServed files make it call ReleaseSegments, which may open a segment for writing. Nothing wakes the pump after that. Servers call this on their own threads, and the released segment is cut by the main pump's passes, so the cutting waits for the pump's idle limit to run out. Once the pump is allowed to sleep indefinitely, that wait becomes a stall.

The pump is gaining a way for a pass to say "at rest until woken or until N ms". I have DoPullData note this when there is nothing to pull, using a new helper, NextDueMilliseconds, that works out the earliest of my own deadlines under the lock. The seek debounce is kSeekDelayMilliseconds from seekRequestTime_ while seekPending_. The retry is kSeekRetryMilliseconds from seekIssueTime_ while seekInFlight_. Waiting requests are looked at every kWaitingLookMilliseconds, because what they wait for is not all announced. Each deadline gets one extra millisecond, since the checks fire only once the time is past the limit. Each is also clamped to zero so an overdue one means "now". A result of -1 means nothing is due. In FileStateChanged I fetch the session pump under the lock and call Wake after releasing it, so I never wake while holding my own lock. I wake only for the served states. The delivery path answers requests directly and does not need the cutter.

I could have kept waiting requests purely event-driven, but the timeout towards kMaxWaitMilliseconds and unannounced progress argue for polling them. The pump test should pin down three things: a resting chain gets no passes for over a second, the watchdog stays quiet meanwhile, and a named due time brings one pass after a post. A segmenter test should check that a segment served from another thread gets cut without waiting on the idle limit.